American records often write an Irish county with the word after its name, as in "Roscommon Co., Ireland". Today a county of Ireland answers only to its bare names, "County X" and "Co. X", so these texts miss it. Each English name of an Irish county should also match "X County", so that such records find the county.

At present `with_irish_county_words` takes each name of an Irish county. If the name already holds its word, the function leaves it alone. Otherwise it adds the base with "", "county " and "co " before it. Nothing puts the word after the name, so "Roscommon Co." never reaches County Roscommon. I expect "co" after a name is normalized the same way as before it, probably to "county". So adding "base county" after the three prefixed forms should cover both "Roscommon County" and "Roscommon Co.". That depends on the normalizer folding "co" into "county" at the end of a name, and I still need to check it.

I'll put the new form in the same loop, so it is skipped for names that already hold their word, such as "Contae an Chabháin" or "County Down". The Irish genitive after "Contae" still takes only "Co.". The comments on `historic_names` and on the function itself need to mention the new form. The tests that list names in order have to change. Cavan becomes "an cabhán", "cavan", "county cavan", "co cavan", "cavan county", and each other base gains its "X county" right after its "co X". Down gains "down county". A match test should check that "Roscommon Co., Ireland" reads as County Roscommon.